In the settings view's category list, adding a category when the list already overflows its box puts the new row below the fold. The list stays scrolled where it was, so after the click nothing looks different, and the user can't tell whether the Add worked. Restoring default categories has the same problem when it brings deleted defaults back at the end. After either action, the new last row should be scrolled into view.

Today `render()` creates rows for new categories, inserts them into `m_rowsLayout`, then refreshes each row's text and selection. It never touches the scroll area. `addCategory()` calls `categoryStore->add` and `restoreDefaultCategories()` passes `restoreDefaults()` straight to `showSaveFailure`. Neither tells the render that something was appended. The scroll position therefore holds, and a row past the viewport's bottom stays hidden.

I'll add a one-shot `m_revealLastRow` flag. `addCategory()` sets it just before calling `add`. `restoreDefaultCategories()` compares the `tdCategories()` count before and after the restore and sets the flag only if the count grew, so a restore that brings nothing back doesn't scroll. In `render()` I read and clear the flag with `std::exchange`, and I guard against an empty list.

Calling `ensureWidgetVisible` right away isn't enough. A freshly inserted row is hidden and unplaced until the layout runs later, and the holder hasn't grown yet, so there is nothing to scroll to. So I `show()` each new row as it is inserted, `activate()` the layout, and resize `m_rowsHolder` to the larger of the viewport height and its `minimumSizeHint()` height. Only then do I call `ensureWidgetVisible` on the last row with zero margins. That needs `<algorithm>` and `<utility>`. The flag goes in the header.

The test should fix the window height so that a dozen added categories overflow the list. It should wait until the vertical scroll bar has a nonzero maximum, then check that the last row's rectangle lies inside the viewport. Next, it should scroll back to the top, remove the first stored category, and click Restore. It then checks that the restored "Software" row comes last and is visible.